The scene draws no airplane. The flight transform is set each frame, but nothing is loaded or rendered with it. The app should load and draw the airplane model with its textures, and carry on without it if the file is missing. The end-to-end test's scratch data folder must also provide the airplane files, so a run still finds every asset the app loads.

The test fixture DataFolder builds a temporary root and makes a Textures subdirectory. It fills it with the scene terrain file, the ground textures and the skybox faces, and removes everything again in its destructor. Now Setup constructs a MeshModel from kAirplaneDirectory and kAirplaneFile, so the process under test also reads the airplane file and its material textures. Without those files the model would not load. The app would drop it and go on, so the test would no longer cover the airplane path.

I will include airplane_parts.h and take the names from its constants instead of hardcoding them, so the test stays in step with the app. The constructor creates the airplane directory and adds the .x file. It also adds each texture named in kAirplaneMaterials, skipping materials whose texture is null. Since the file names are joined straight onto kAirplaneDirectory, the directory constant probably ends in a separator; I should check. The destructor removes the files first, then rmdirs the airplane directory before the root. A test should confirm that all these files exist when the process runs and that the temporary folder is fully cleaned up afterwards.